When someone switches off the program's login entry in the desktop's session settings, the entry file stays in the user's autostart folder, but it is marked as disabled. The login items code still counts that entry as active. So the login pane shows "start at login" ticked even though nothing starts, and ticking it does not turn the entry back on. On top of that, the entry we write is named after the program file, not the application, so the session settings list it under an unfamiliar name. A disabled entry should count as off. Turning it on should really turn it on and show the application's name.

Right now `readEntry` understands one way an autostart entry can stop starting anything: a `Hidden` key set to "true" or "1". That sets `entry.hidden`. `New` and `RemoveFile` both skip hidden entries, and `File(index)` returns nil for them. The GNOME session settings switch an entry off another way: they write `X-GNOME-Autostart-enabled=false` into the user's copy. `readEntry` ignores that key, so such an entry looks live. `New` then lists its program and the login pane reads that as "starts at login". That is the wrong answer.

I will fold both markers into a single `off` flag rather than add a second field next to `hidden`. Every caller treats the two cases the same way: the entry starts nothing, and it may be what shadows a system-wide entry of the same name. That is also why `RemoveFile` should keep leaving such entries alone. The flag only ever gets set, never cleared. A later `Hidden=false` must not undo an earlier `X-GNOME-Autostart-enabled=false`, and the reverse holds too. For the enabled key, "false" and "0" count as off, matching how `Hidden` accepts "true" and "1".

For switching back on, `AddFile` writes a new, complete entry from `writeTemporaryEntry`, and the header says it goes in place of an entry of the same program, and now a switched-off one too. The new file carries only Type, Name and Exec, so the disabled key disappears without any editing of the old file's contents. I still need to check that the in-place choice of target file finds the user's own entry by its program even when it is off.

The name is the second half. The session settings list entries by their `Name`, and `file.Name()` of our bundle folder is not what a user recognises. A small helper, `entryName`, will compare the item with `BundleFolderMBS` of the current `framework::Application` and use `ApplicationNameMBS` on a match. It falls back to the file name for any other program, or when there is no current application. The header comments for `File`, `AddFile` and `RemoveFile` need updating to mention switched-off entries and the naming.

The login pane test should start with two entries. One is a copy of the program in another folder, which must stay untouched byte for byte. The other is our own entry carrying `X-GNOME-Autostart-enabled=false`. The pane should open unticked. Ticking it should report the addition and rewrite our entry so it contains `Name=Keyhop` and no longer contains the enabled key.